After an operation that runs under a float scope returns, the script's arithmetic can stop rounding by its own SSE-style rounding mode and fall back to the host's mode. Leaving that scope must put the script's rounding mode back, both on normal completion and on early exit.

TFloatScope saves a rounding mode from the C library when it is built. When it ends, in Finish or in the destructor, it restores that mode with fesetround and clears the exception flags. The running scope now sets the script's mode by writing the SSE control register directly on x86-64 and no longer goes through fesetround. So the x87 unit probably keeps the host's rounding while SSE carries the script's. If fegetround reports the x87 mode, which is likely, then savedRounding_ holds the host's mode. Restoring it through fesetround would then overwrite the SSE rounding too, and later script arithmetic would round the wrong way.

I will put the restore in one private helper used by both Finish and the destructor. After fesetround it calls engine::ApplyFloatRounding(*state_) to reapply the script's SSE mode. That function returns early unless this state is the running one, so a scope on a state that is not running keeps the plain restore. When Finish has already run, the destructor restores a second time, which does no harm. A test should set a non-nearest SSE rounding mode, run an operation under a float scope through Finish and also through an early exit, and then check that later script arithmetic still rounds by the script's mode.